Pressing Back in the axial field-quality window makes that window build, fill and show the region-selection window itself, so the wizard pages depend on one another. Each page should only ask for a step, and the region window should still receive its field-calculation values.

Today Back in this quality window calls stepTo<plane_ch_wnd>, sets wizard.is_prodol and is_poper, and passes eight line-edit texts to NotFirst_prodol. That requires including the region window's header, and the region window in turn includes the quality windows. The other pages are moving to a stepAsked(PageStep, int tab) signal, so this window follows the same pattern. I declare stepAsked here, emitted as PageStep::Back on tab 0. I also add a const fieldCalcTexts() that returns the texts in exactly the order NotFirst_prodol takes them: z_min, phi, N_r, N_z, dr, dz, z_max, r. Whatever handles the signal can then hand them over without reaching into the window's ui. I prefer this to passing the texts through the signal, because the signal stays the same for every page.

The prodol/poper flags are no longer set here, so whatever handles the step probably has to set them; that still needs a look. The class needs Q_OBJECT for the signal, which is probably already present. The radial window gets the same treatment with its seven texts. A test should check that Back emits (Back, 0) and opens nothing, and that fieldCalcTexts returns all eight texts in the stated order.